Finding the companion extension's id re-reads every browser preferences file at every call. The page asks for the id about once a second, and these files are large, so we keep reading and scanning megabytes of unchanged JSON all the time. We want a file that has not changed since the last search to give its previous answer without being read again, and a changed, new or replaced file to be read afresh. The search order and the first-match rule must stay the same, and every failure should still give no id.

Right now find_extension_id lists the profile base folder and hands the entries to search_profile_folders. For each entry it tries "Secure Preferences" and then "Preferences" through read_preferences_entry, and it returns the first id found. read_preferences_entry checks that the path is a regular file, reads all of it, rejects bytes that are not UTF-8 or that start with a byte-order mark, and then matches the extension. Nothing is kept between calls. With a once-a-second caller and large files, that is a lot of repeated work for an answer that almost never changes.

I plan to remember, for each path, the answer it gave along with a file identity made of size, modification time in nanoseconds and inode. That identity comes from a new platform helper that stats the file and returns none for anything that is not a regular file. I take the identity before the read. If the file changes during the read, the stored identity is the old one, so the next search sees a mismatch and reads it again. Taking it after the read could pair stale content with a fresh identity. I considered hashing the contents, but that still needs a full read. The identity is cheap and is good enough for files the browser rewrites whole. A read failure stores nothing, so the file is tried again next time. Each search keeps only the paths it visited, which stops profiles that were removed, or files we no longer reach because an earlier match ends the search, from piling up. The validity checks move into a shared helper, match_preferences_bytes, which the cached path and read_preferences_entry both use.

search_profile_folders takes a readings structure by reference, and find_extension_id keeps one static instance guarded by a mutex. The window thread is the only real caller, but tests call in directly. The header comment must stop saying nothing is cached. The header also needs the map include and the platform files include for FileIdentity. Callers and tests of search_profile_folders have to pass a readings object. I moved the JSON include path to "json/document.h" to match the rest of the tree.

Tests should pin down several behaviours. A second search over unchanged files returns the same id and keeps the readings. A rewritten file with a new size or mtime is read again. A file that is replaced by one that cannot be read, or that is removed, drops out of the readings. A cached negative answer for "Secure Preferences" still falls through to "Preferences". The first match still wins in entry order.